When the pointer rests on a button in a modal editor, its hint appears in the editor's status bar. The hint should go away again as soon as the pointer leaves that button. That should hold whether the pointer moves onto the form, onto another button or out of the window, and also when clicking the button closes the window. A hint left standing describes a button the user is no longer pointing at.

The test next to this one already checks that hovering Button_OK fills Label_Hinweis_Basis with "geänderte Daten speichern und Fenster schließen". What has never been pinned down is that the label empties again. The pointer can leave a button in several ways, and each may deliver different events. It can move onto lc_Basis_Modal, or straight onto Button_Cancel, where that button's own hint could replace ours instead of clearing it. It can leave the window to a point such as (-20, -20) outside it. Or a click on OK hides the editor, which is probably cached and reused rather than destroyed, so the button may never get a leave event. I expect the clearing to need wiring for each of these paths, and a stale text would probably survive into the editor's next showing.

I'll write one data-driven test with four rows, each ending in QTRY_COMPARE against an empty string. Each row waits for the window to be exposed and for the hint to appear first, so an empty label proves the hint was removed. The main window's status panel probably needs the same treatment and a matching test there, covering a move onto the grid, a click, and a closed tab.